Three things go wrong while a shutdown warning is open. The warning blocks the whole program, so the tray icon's "Stop timer" and "Exit" cannot be used to cancel the action. The warning does not always open in the same place. And "Run now" is one request shared by every trigger, so it can fire a trigger other than the one whose warning was answered. A "Run now" left unused when Stop is pressed must also not fire the next countdown the moment it starts. The warning should hold only the main window and always open centred on the primary screen.

Today the application test reaches a single run-now request through the main window, `main.runNowRequest()`, which the countdown and the date timer share. The date timer and countdown tests now build their timers without passing a request in and take it from the timer itself. So in this file the check after a warning goes through `main.countdown().runNowRequest()`. Once each trigger owns its request, the Stop test can no longer read one shared flag to prove that an unused "Run now" is forgotten. I'd rather check that by what the user sees. After the stop, I set a ten-minute countdown and press Start. Then I confirm the timer is running and that no power effect happened.

Proving that something does not happen means running the event loop for a short, fixed time. `runUntil` has a hard 10-second guard that its comment says is never reached. I'll give it an optional guard length, keeping 10000 ms as the default, and pass a predicate that never turns true with a guard of 100 ms. That gives a brief settle period and is enough for a stray tick at the test's timer speed to show up.

The modality problem is probably that the warning is application-modal. That blocks the tray menu, which lives in its own window. The wanted behaviour is that the warning holds only the main window. A test here needs care: QTest's widget overloads hand events straight to the widget and skip Qt's modal filtering. So a helper sends the click to the top-level window's `windowHandle()` at the widget's mapped centre, as the desktop would. With the warning open, a button in a separate top-level window must get exactly one click. A click on the main window's Stop button must leave the countdown running. The warning's "Stop action" then ends things, and no power effect should happen.

For the tray cases I want the menu clicked as a person would. That means popping it up, waiting until it is exposed, and clicking at the action's geometry centre, rather than triggering the QAction directly, which would also skip modality. To keep the warning open long enough, a shared fixture hooks the countdown timer's timeout. The first time the warning is visible, it slows the interval to a second and queues the body to run inside the warning's loop. The countdown is 31 seconds long, so the warning comes up on an early tick. "Stop timer" must close the warning, stop the timer, check the Stop button and leave more than 20 seconds on the count. After a short settle, no leftover tick may fire the action. "Exit" must log "end" exactly once, close the warning and stop the timer, again with no power effect.

Placement gets its own test. The warning opens twice. Each time, the first tick that sees it visible records its geometry, stops the countdown and calls `closeModal`. Both rectangles must be equal, and the centre must match the primary screen's available-geometry centre. This guards against the window manager or a remembered position moving it between runs.

Outside this file, the main-window accessor for the request goes away. The warning probably needs to learn which trigger opened it, since the date-timer test reads `host.warningRequester`. Its modality and centring will also need changing. I still need to check how the tray's Stop and Exit reach the warning's loop so it closes cleanly.